When Gemini stalls, diagnosis requests pile up without limit. Each one holds its connection while it waits, so enough of them can use up every connection the server allows, and the page's other calls stop being answered. Remote-support launches that download can hold shared workers in the same way. Each route should be able to cap how many of its requests are in flight, and answer the overflow at once with a 503 and a readable reason. Large request bodies should not keep their memory after use. Failures that the server catches and answers with a bare 500 should leave a line on stderr instead of vanishing.

Today `serve_request` releases the parsed request into `request_`, dispatches it, and either sends an immediate answer or posts the job to the route's worker pool. Nothing counts how many of a route's requests are already waiting. A route with its own pool, like diagnosis, queues extra jobs behind its threads. Each queued job's session holds its connection for as long as Gemini keeps it waiting. With enough diagnoses, the connection limit is reached by requests that are only queued. I want a per-route bound, `max_in_flight` on `Route` (0 means no bound), with `busy_detail` as the text of the 503. A request over the bound is answered at once through `finish_response` with the `layers_passed` it earned, so cross-origin headers still apply and the page can read the refusal.

The counter is a per-route vector of `size_t` on `State`, sized to the route count. I increment it in `serve_request` and decrement it at the top of `answer_outcome`, which runs after the worker posts back to the stream's executor. I expect both to run on the event-loop thread, so I don't need atomics; that assumption is worth checking against how `run` drives the loop. The decrement sits before the `try`, so a last-resort outcome still releases its slot. I pass `route_index` through both posted lambdas so the slot is found again. A busy refusal first drops `dispatch.job`, since the job holds the parsed body.

Memory is the second concern. After dispatch, the route's job owns whatever it needs of the body, so `request_.body()` sits idle for the whole handler. I swap it with an empty string, because `clear` would keep the capacity. In `refuse_read_request` the existing `clear` has the same problem. There I also swap, reset `parser_` before the drain, and measure "large" by capacity, since only part of the body arrived. For bodies of at least a megabyte I also want freed pages returned to the system. That walks the heap, so it must stay off the loop. After a handler, the worker thread does it itself once `job = nullptr` has released the body. For immediate answers and refusals I post it to `after_answer`, which handlers never share, behind an atomic flag so that a burst of large requests queues only one trim. The flag is cleared before trimming, so a large body that arrives during a trim still gets its own trim.

Third, the silent `catch (...)` blocks in the request path, in `answer_outcome`, and in `run` should each report through a small helper. It rethrows to get `what()` and writes one `[Agent Error]` line via `platform::write_stderr_line`. A handler's own last resort happens inside the job, so the worker logs `outcome.failure` when `outcome.last_resort` is set. I need to confirm that `HandlerOutcome` carries that text, and that the console and heap headers offer these functions.

Outside this file, `Route` needs the two fields. The service setup should bound diagnosis at its worker count, so waiting diagnoses never exceed threads. It should also bound the launch route with a fixed in-flight constant and its own busy text.

The stalled-Gemini test should flood the service with more diagnoses than it has connections, with a real origin. It should check that everything beyond the in-flight bound ends at once, either refused or closed unread. Meanwhile other routes must still answer, and the delayed end must still arrive once Gemini is released. A 503 should carry the origin's CORS headers and the busy detail.